The block-splitting component's source and header do not follow the project's formatting conventions. Several lines run past the column limit: the queryInterface checks in wrapIfAudioComponent, the offsetChannels assignments in piecesOf, and the long method declarations in the header. One condition breaks before its || operator instead of after it. Brace initializers carry a space before the brace. The code should match the house style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now the code mixes styles. The first queryInterface check in wrapIfAudioComponent sits on one overlong line. The second one wraps, but it puts the || at the start of the continuation line. In piecesOf, both channelBuffers assignments through offsetChannels overrun the limit. In processInPieces, the ProcessContext is written as context {} with a space. The header has the same issues: getBusInfo, activateBus, the private constructor and the piecesOf declaration all overrun, and the atomics are initialized with a space before the brace. None of this is a bug. The file just disagrees with the configured formatter and with the rest of the code.

The simplest approach is to apply the formatter's rules by hand, or run the formatter itself, rather than invent new layouts. Operators go at the end of the broken line. Long assignments break after the = sign. For piecesOf, the return type goes on its own line so the parameters fit. Brace initializers lose the space. I considered renaming things or adding local aliases for the long Steinberg::Vst types to shorten lines, but that goes beyond formatting and would make review harder. Every expression and condition stays exactly as it is, and only whitespace and line breaks move.

Other files in the project probably need the same pass and still need a look. There is nothing new to test here. The existing tests for block splitting and interface wrapping should pass unchanged, and a format check run over these files should now report nothing.